The wine runtime's library folder name is spelled out as a literal "lib" when the platform code builds the wine environment. Meanwhile the installation checks now take their paths from shared layout definitions. The two should agree on one definition, so a layout change cannot leave the library search path pointing at the wrong folder.

Right now wineVariables sets DYLD_FALLBACK_LIBRARY_PATH to the absolute path of runtime / "lib", followed by ":/usr/lib". The installation checks in another file already test for the marker library under installer.runtime() / layout::runtimeLibraries. So the folder the checker inspects and the folder wine is told to search for libraries are named in two separate places. If one changes without the other, the runtime would pass the check while wine fails to find its libraries at launch.

I'll include installer/layout.h and build the path from layout::runtimeLibraries. The fs::absolute wrapping and the ":/usr/lib" suffix stay as they are, as does MVK_CONFIG_LOG_LEVEL. I still need to confirm that layout::runtimeLibraries resolves to "lib", so the resulting path is unchanged. A test should pin DYLD_FALLBACK_LIBRARY_PATH to absolute(runtime / "lib") + ":/usr/lib" for a sample runtime.